When exporting a table as an EDI packet, the name generator gives a fresh name on every call, even when asked again for the same attempt. The export should get the same file name for a given attempt number each time. Otherwise the packet may be written under one name while the name checked or reported is a different one.

Right now the callback passed to TB.saveToNewFile ignores its int argument. It loops, building a name from geral_.sPathOut and NomeArquivoPacote with a new reservaMomento() each time, and returns the first name not already in enviados_. Since reservaMomento probably moves forward on every call, asking for candidate n twice gives two different paths. saveToNewFile seems to ask for the same index more than once, perhaps once to check and once to write. So the file it creates may not be the name it validated, or the one it reports back.

I'll keep a local vector of candidates and fill it only up to index n, always skipping names already in enviados_. Then I return candidatos[n], so repeated calls for the same n give the same path and ascending n still gives new names. I'm not changing saveToNewFile itself, since it should be free to call the generator more than once. A test should call the generator twice with the same n and expect the same path, and with different n expect different paths.